The ASCII fast-skip inside LinearPattern::reads is a hand-rolled copy of the eight-bytes-at-a-time scan that the collation code also needs. Keep one shared way to skip plain ASCII, so both places stay consistent and a later speed-up reaches every caller.

Right now LinearPattern::reads walks the text with a loop that memcpys eight bytes into a uint64_t and masks with 0x8080808080808080. It advances by eight when no high bit is set, and otherwise steps one byte when that byte is below 0x80, then tries eight bytes again. It only reaches the non-ASCII handling, the word-boundary and otherElementLeads checks, at the first byte of 0x80 or above. That is the same kind of ASCII-prefix scan Collation probably needs too. Keeping a private copy here is why <cstring> is included. I'll call a Collation::asciiPrefix(bytes, remaining) that returns how many leading bytes are ASCII, then add that to i. I still need to check that it exists or add it.

The loop becomes unbounded. It adds the prefix length, breaks when i equals length, and otherwise falls into the existing high-byte handling. That relies on asciiPrefix never going past the remaining count and returning 0 at a high byte. Either mistake would overrun the buffer or loop forever. The rest of the body must still advance i on every path. Tests should cover empty input, pure ASCII of lengths 7, 8, 9 and 16, and a high byte at each offset inside and right after an eight-byte block. The results should be unchanged. Once the memcpy is gone, the <cstring> include can be dropped.